The line menus assume every line group has exactly three choices, listed in the order of their saved choice numbers. Groups should be able to hold different numbers of measurements, shown in their own menu order, while the choice numbers that saved projects and settings keep stay unchanged.

Right now `lineMenu` loops `c` from 0 to `OvMeasure::choicesPerGroup` and adds item `firstLineItem + c`, ticking the item that equals `proc.lineChoice[g]`. `lineMenuChosen` rejects any result outside `firstLineItem + choicesPerGroup`. That only works because a row's index is group × 3 + choice, so the choice number, the menu slot and the table index are all the same thing. Once the measurement table gives each row its own group, choice and menu position, that shortcut no longer holds.

I'll walk the group's menu positions, look up the row at each position, and use that row's choice for the item ID. Item IDs stay `firstLineItem + choice`, so decoding the result and the stored value work as before. Using the position as the ID would instead need a translation back to the choice. The range check becomes per group. It still assumes choices are numbered from 0 without gaps, and `group` is not clamped there, which needs a look. `limitChoice`, the name lookup, the help text and the fit test also need updating. A test should check that item order follows menu position, that each ID gives the right choice, that the tick is correct, and that out-of-range results are ignored.